When calendar data is parsed with no export block (a null handle) and a non-zero size, the failure path has no test. It should report "Invalid Calendar Data!!" and leave the single entry's described form as "0/0 000", and a test should guard this.

The parameterized suite covers busy-time parsing through cases like NoBusyTime, Boundaries, ZeroEntries and NoBlock. NoBlock checks the invalid-container message, but nothing exercises ParseCalendarData when it gets NULLHANDLE for the data block together with a length of 10. That input is a likely crash or silent-misparse point, so its logged error and its effect on the output vector should both be pinned.

I am adding one case next to the other malformed-input cases. It builds a one-element vector of CalendarEventEntry and calls ParseCalendarData(NULLHANDLE, 10, entries). It then passes the result through MailCaseTest::Describe and expects "0/0 000\n" plus exactly the "Invalid Calendar Data!!" log line. A lambda is enough here; no reusable helper like Block<N> is needed. The case assumes the parser leaves the entry untouched, so the expected description is the default one. If ParseCalendarData does not guard this input yet, it will probably need a null check that emits that message.